Copying short runs of bytes into and out of chunks costs more than it should. The compiler expands memcpy for these runs into a string instruction whose start-up outweighs the copy itself. Chunk copies need to be fast, and every length and alignment must land exactly right.

The engines move bytes a run at a time, and a run never crosses a chunk boundary, so it is at most 256 bytes. Tree construction will read the nodes, heap and depths from chunked storage into plain arrays and write them back the same way. Plain memcpy on these short runs turns into a string move that is slow to start. My plan is a small inline copy in the chunk header. It uses 16-byte unaligned SSE2 loads and stores while at least 16 bytes remain, then 4-byte moves through memcpy, then single bytes. Unaligned moves matter because a chunk sits 12 bytes into its pool block. The copy assumes the two ranges do not overlap.

A copy like this breaks at the seams, so the test should cover every length from 0 to 256. It should start from every source offset 0–15 and from several destination offsets. Each case checks the run against an expected buffer. A marker fill on both sides of the run shows whether any byte outside it was touched. The failure message reports the length and both offsets.